The automatic operator's wave tests (400, 500, 600, 1100) judge the monitor too early. The verdict comes as soon as the run starts, which can be while the commands are still being sent and before the analyzer holds the wave. The verdict should only come after the wave is actually held on the monitor.

The pacemaker tests (700, 800) have a second problem. When the analyzer reports "No Adapter detected", the operator does not react, and the run ends unrated. A person would answer the box, connect the adapter and start the test again once. The operator should do the same.

Today WaveRecipe adds a "judge" rule whose condition is only scene.Running(). It waits kWatchingTime and then calls Judge(pass). Running is true from the moment the test starts, and the commands are still being sent then. So the 1500 ms of watching can begin before the analyzer has accepted the wave command. The window does mark a step once the hold begins, and that is step 4; while sending, it marks the one before. I will key the rule on the scene being running and step 4 being among highlightedSteps. The watching time then counts from the hold, not from Start. I prefer this over a longer fixed delay, which would only guess at how long the sending takes.

PacerRecipe has no box rule for "No Adapter detected". A shared "leave unrated" habit, installed before the recipe, presses Next once the window is ready, so that run is simply left. I will add a box rule that answers with vbOK. Through the new AddBoxRule overload, it then connects the adapter on the next loop turn, never inside the box. A shared flag records whether a restart is wanted. I replace "leave unrated" with a copy gated on that flag not being set: the rule is removed by name and added again with kReadingTime, a count of -1 and "start". A new "start again" rule presses Start when the flag is set and the window is ready. The flag has to be cleared before the press, because the run that Start begins is watched inside that call. Clearing it after the press would let the restart fire a second time.

There are edge cases. If nobody supplied the ConnectAdapter action, Perform returns false. The flag then stays false and the run is left with Next, as before. "Once" depends on the box rule being answered a single time, which the trailing 1 in the box rule probably limits. I still need to confirm that field's meaning. Otherwise a second "No Adapter detected" box would set the flag again. The header comments for both recipes need to describe the new behaviour.

Tests should pin down several things. For the wave recipe, no verdict is given while only the earlier steps are highlighted, and the verdict comes kWatchingTime after step 4 appears. For the pacer recipe, the box is answered, the adapter is connected, Start is pressed exactly once, and Next is not pressed for the unrated run. Without a ConnectAdapter callback, the operator still leaves with Next.